The file manager's device restart builds its own client and hand-rolls opening the device and sending the command. The probes and image code are moving to one shared open-run-close trip. The file manager should use that same shared path, so the open and close behave consistently everywhere.

Today RestartDevice declares a TlvFrellIoMemMap and calls OpenEthernetConnection with the stored settings, UI hooks, address, port and time-out, passing false and true for the two flags. It sends DeviceCommand::Restart only when the open returns 1, then reports success as failure == 1. The device operation helpers now live in memmap/client, so this engine can include DeviceOperation.h. The restart can then go through OpenRunClose, which owns the client's open and close and records the result code.

I am adding a private const member, Opener(clearPowerUp, skipRestartCheck), that returns a DeviceOpener over this object's address, port and time-out. Other commands here can reuse it instead of repeating the argument list. The restart keeps the flags false and true. failure becomes the trip's code, and success is compared against kMemMapSuccess instead of the literal 1. The returned lambda captures this, so it must not outlive the manager. A test should pin down that a failed open still reports its code and never sends the restart.